Several of the test sources do not follow the project's formatting style. In the album grid tests, an include sits out of alphabetical order, and a number of statements run past the column limit: the tile-width bound checks, a mouse-click call, a data row and a range-for over folder names. Some continuation lines also break or indent in ways the formatter would not produce. I want these tests reformatted to match the house style with no change in behaviour. That way, running the formatter over the tree leaves them untouched and real edits are not buried in whitespace churn.

The album grid test file includes its support headers roughly alphabetically, but "support/TestImages.h" comes before "support/TestEnvironment.h". A sorted include block would put it after. Several statements are also written as single long lines. One is the QVERIFY that keeps each tile's width between AlbumGridView::kMinColumnWidth and kMaxColumnWidth. Another is the QTest::mouseClick aimed at the gap just right of the first tile, at first.right() plus half of AlbumGridView::kSpacing. The rest are the "one album" row in the data function, and the QVERIFY that accepts a narrow tile when the width is below kMinColumnWidth plus 50. Those exceed the column limit the rest of the code base keeps to.

A couple of places are wrapped, but not the way the formatter wraps. The range-for over the four album folders continues its initializer list with a hanging indent that lines up with nothing. The `shown` lambda puts `!=` at the start of its continuation line, while the style breaks after binary operators. Style drift like this probably comes from hand-editing. It matters because the next person to run the formatter on this file gets a pile of unrelated edits mixed into their change.

The fix is to make the file look exactly as the formatter would leave it, not to pick my own wrapping. If I wrapped by taste, rerunning the tool would just move the lines again. So the include moves below TestEnvironment.h. Long logical conditions break after `&&` or `||`, with the second operand aligned under the first. The mouseClick arguments continue aligned with the opening parenthesis. The data row splits its `<<` chain with the second operand aligned under the first. The range-for breaks after the colon and indents the braced list beneath. The lambda's comparison breaks after `!=`. The same reflow applies to the other test sources that drift the same way: the producer tests, the track list tests and the metadata tests. In those it means ternaries split before `?` and `:`, long calls broken after the opening parenthesis, and one include moved into sorted position.

The risk in a purely cosmetic pass is changing meaning by accident, so I check a few things. String literals must stay byte-for-byte identical, including the non-ASCII "Café Sessions" folder name and the row labels, because tests and row names depend on them. Where an adjacent-literal split is needed, as in the producer tests' long URL, concatenation yields the same string. Reordering includes is only harmless if each header is self-contained. TestImages.h and TestEnvironment.h probably are, but that still needs a look, since a header that leaned on the other being included first would now fail to compile. Operator precedence is unaffected, because line breaks inside an expression do not regroup it.

Nothing outside formatting needs to change. There are no new helpers, no renamed identifiers, and no build or test-registration updates. If the project has a formatter configuration and a check that runs it, it probably does not need adjusting. The point is that these files now conform to it.

No new test is called for, because behaviour is meant to stay the same. The existing suites should build and pass unchanged. For the grid tests, that covers the tile bounds and heights, the click in the gap selecting nothing, which albums get marked for the playing title, column counts, and cover loading settling. The useful extra check is that a dry run of the formatter over these files reports no differences. That confirms the layout matches the tool rather than just my reading of it.